An account row can hold only a password or a marker for a password kept in the keyring. There is nowhere to record that a row was signed in through the browser and keeps a refresh token instead. Such rows need their own marker in the password cell, so they are kept when saving, never taken for a password, and never sent as one when logging in.

Today the header has one kind of marker: "$bks$" followed by a keyring item id, read by markerId and written by marker. passwordForLogIn returns any cell that is not such a marker exactly as it stands. A browser sign-in that leaves a token id in the cell would therefore be sent to the server as a password, and the save step would seal it as one. I'm adding a second prefix, "$bko$", with a signInMarker and signInMarkerId pair. A separate prefix is better than reusing the keyring marker, because that one means "fetch a password", and a refresh token is not a password. The prefix check moves into a shared helper. That keeps the rule the same for both: a cell equal to the prefix alone carries no id.

passwordForLogIn must raise Exception for a sign-in marker instead of returning the text. The save code also has to treat the marker as opaque: write it out as it is, count its id as one the file refers to, and skip it when collecting entries to store in the keyring. Tests should check that the marker round-trips, that a cell holding only the bare prefix yields no id, and that login refuses a sign-in row with the new message.